The same small "run this step, swallow any platform error into Err, go on" helper has been copied into at least five places under different names: skipOnError in the utility module, IgnoringErrors in DecideCtrl, transfer in the description control, Guarded in the modal dialog base and in ListClassPropCtrl, and ResumeNext in the label engine. They all do the same thing, but the names hide that, and the copies could drift apart. I want one shared, clearly named way to write an On Error Resume Next step, used everywhere, with behaviour unchanged: a failed step ends alone, and Err is left as the platform set it.

In this file, FillListFromArguments and FillArgumentsFromList run each piece of work through skipOnError, a template in the anonymous namespace. It calls the step, catches vb::Error, and hands it to vb::Err().Set, so a failure ends only that step and the next one still runs. The file includes VBError.h only for this helper. The label engine's shared header has an identical template called ResumeNext, with a comment saying exactly what it promises. DecideCtrl has IgnoringErrors, the description control has a private static transfer, the dialog base has a protected static Guarded, and ListClassPropCtrl has another Guarded in an anonymous namespace. The bodies are the same everywhere, and the comments just restate VB's Resume Next in different words.

The real problem is duplication with inconsistent naming. Anyone reading "transfer" or "Guarded" has to open the definition to learn that errors are swallowed. If one copy ever changes, for example by starting to catch std::exception or stopping the write into Err, the routines would no longer match each other. I want one definition in the platform runtime next to VBError, in a header such as platform/runtime/Ignoring.h. The name should be vb::ResumeNext, because that is the VB semantics each copy emulates and the label engine already uses that name. Callers then read like the original On Error Resume Next routines.

I considered leaving engine::ResumeNext where it is and having the other files include the engine header. That would make the addin utilities and the editors depend on label-engine internals only for a seven-line template, which is the wrong direction. A free function in vb is also better than turning the dialog's protected Guarded into a wider API, because the non-dialog controls have no dialog to inherit from. The engine header keeps its comment, now pointing at vb::ResumeNext, and the dialog header moves its "what was done before the error stays done" note into the file comment.

The details matter. The shared version takes the step by forwarding reference, so lambdas that capture by reference behave as before whether they came in by value or by reference. It must catch only vb::Error, exactly as every copy does. Anything else, such as std::bad_alloc, still propagates. In FillListFromArguments the std::optional<ListControl> guard stays in place: if constructing the list throws, the step is skipped, list stays empty, and we return. Inside the loop, a return from the lambda still only skips that one argument. The header must pull in VBError.h itself, because this file drops its own include of it.

Elsewhere, every call of IgnoringErrors, transfer, Guarded and engine::ResumeNext has to become vb::ResumeNext. Each file gets the Ignoring.h include in place of VBError.h where that was its only use. The dialog subclasses that call Guarded will need a look too, because removing the protected member breaks them. The engine-side callers probably write ResumeNext unqualified inside namespace engine, and they will need the vb:: qualifier or a using-declaration. I'll grep for the old names so no copy survives.

A test of vb::ResumeNext itself should pin down three things. A step that throws vb::Error returns normally, and Err then holds that error's number and description. A step that succeeds leaves Err untouched. A non-vb exception still escapes. At the routine level, FillArgumentsFromList with a failing step in the middle should still re-add the return record and set HasReturn(true), which shows that later steps keep running.